The data row tests include one that switches the whole process to a German locale before parsing a row. It is skipped wherever that locale is not installed and it changes global state that other tests share. The suite should not depend on the machine's installed locales, so that test should go.

`ParsingIgnoresTheLocale` saves the current locale from `setlocale(LC_ALL, nullptr)` and switches to "de_DE.UTF-8", skipping if that fails. It then parses "1.5 2.25 3", restores the saved locale and checks `t` and `so`. Its result depends on what the machine has installed, so it probably skips on many build hosts and adds little coverage there. Where it does run, it changes process-global state. If `parse_data_row` threw, the locale would stay German for every test that runs after it.

I could wrap the save and restore in a scope guard. That would still leave the test tied to installed locales and to a process-wide setting that is not thread-safe, so I am dropping the test instead. Before I do, I need to confirm that `parse_data_row` itself does not consult the locale, because nothing else will then guard against regressions there. `<clocale>` and `<string>` were only used by this test, so they go too. `ShortOrNonNumericRowsAreRefused` and the tests above it stay as they are.